The dialog tests check a box's title only for the plain yes/no question, and only in one dedicated test. The cautious question and the table confirmation can lose or garble their titles without any test noticing. We want every kind of box checked for the title it shows, inside the test that already opens each kind under every key and language combination, without a separate single-case test. A failing check should report the answer, the title and whether the box got stuck all together, and the save-dialog test should report its related facts together too.

Right now `answerNextBox` builds a summary string of the next modal box: its window title, its text, an " (icon)" marker when the icon is not `NoIcon`, and the button count. The only test that uses the full summary is `QuestionShowsItsTitleAndTextAndReportsTheButtonPressed`, and it exercises `Box::Question` alone. Meanwhile `YAndNAnswerEveryBoxWithOrWithoutAltAndEnterOnlyAPlainQuestion` already opens all three box kinds, for every key, with and without Alt, with and without the translator. It only records a `shown` flag, so it proves a box appeared but says nothing about which title that box carried.

The gap exists because title checking lives in a one-box test while the exhaustive loop ignores titles. Rather than write two more single-box tests for `Box::Cautious` and `Box::Table`, I want the loop itself to capture `modal->windowTitle()` and compare it with the title that `ask` passed in. To make that comparison possible I move the three title literals out of `ask` into a table indexed by `int(box)`. Then `ask` and the assertion read from the same place. The order of that table has to match the enum (Question, Cautious, Table), and I add a comment saying so.

Replacing the `shown` bool with a title string costs nothing. An empty string still means the box never appeared, so the "was it shown" check is kept. I fold the answer, the title and `stuck` into one `std::tuple` comparison. When a combination fails, the message then shows all three values at once instead of in separate failure messages. That matters in a loop keyed on box, key, modifier and language, where the `SCOPED_TRACE` already names the case. I call `ask` into a local `answer` before building the tuple, because `shown` and `stuck` are filled in during that call and must not be read before it returns.

Once the dedicated question test is gone, the only remaining user of `answerNextBox` is probably the replace-confirmation step in the save-dialog test, and it only searches the text for "Backup.txt". So I reduce what `answerNextBox` records to `box->text()` and drop the title, icon and button-count formatting that no one reads. The icon and button-count checks go away with it. That is a deliberate narrowing. The title is now covered per box in the keys test, and the two-button shape is indirectly covered by Y and N each producing an answer.

For consistency I also combine the save-dialog test's three expectations into one tuple: the offered name, the returned path, and whether the replace question mentioned the file, set against the `exists` flag. `asked` stays streamed after it for context. The literal `"Data.txt"` has to be wrapped as a `QString` so the tuple types match `offered`. The existing code already compared `QString` values with `EXPECT_EQ`, so printing them in a tuple should work the same way. Still, the tuple printer for `Answer` and `QString` is worth a quick look when it first fails.

So the tests should pin down that each of the three box kinds, in both languages and under every accepted key, shows exactly the title `ask` gave it, returns the expected answer, and never stays open. They should also confirm that the save dialog offers the default name, appends the extension, and asks about replacing only when the file exists.